In midnight close mode ("0" or empty), a damaged last line in the sale file can hide that the newest real record belongs to a day after this register's date. That record was rung on the other register, whose clock passed midnight first. The check then files the day early, taking today's sales and the other register's first sales of the new day out of the reports. It should only reload until this register's own date reaches that day.

Right now `closeCheck` takes `newestSaleDate(daytext)` and, in midnight mode, hands that string to `ofLaterDay`, which parses it as a short date. If the text ends in a garbled line such as ",x", the value taken from that line is probably not a valid date. Then `ofLaterDay` sees an invalid date and returns false. If `writtenLate` does not apply either, the result is `FileAtDateChange`, even though the sample's newest dated record, 11/14/2015, is after today's 11/13/2015. My fix is to have `ofLaterDay` take the whole day text and use `closeDate(daytext)` through `dayOfName`. As I read it, that finds the newest dated record past a damaged line. The other way would be to make `newestSaleDate` itself skip damaged lines, but that would also change the equality check and `writtenLate`, so I am keeping this change narrow.

The existing ",x" test case moves from `FileAtDateChange` to `ReloadOnly`. I am adding a case where a record dated 11/15/2015 is followed by a garbled line, with today at 11/14/2015, and it should also be `ReloadOnly`. The comment on `ofLaterDay` needs updating. The pending-note comment should now say "keep" is written when the closing register's date is known. I should check that this matches what the writer of that note actually does.